The test-window test that simulates another program holding the subject file write-locked only works when subjects live in the local DB2.mdb file. The suite can now also run with the subject tables on a PostgreSQL server. In that mode the lock is taken on a local file nobody reads, so the test no longer checks what it claims. It also expects the operator's error message to name DB2.mdb, even though the message should name the server store. The lock test should hold the real subject store in both modes and accept whichever name the operator is shown.

Today the WriteLock helper always opens a QSQLITE connection on DBM/DB2.mdb and runs BEGIN EXCLUSIVE, so another writer is blocked until the destructor ends the transaction. When the test support runs a case against the server, the window's writes go to the case database over QPSQL. A SQLite lock on the file then blocks nothing. The check that the message contains "DB2.mdb" would also compare against the wrong store name. ProgramFolder::onServer() tells me which mode the case is in, and ProgramFolder::caseDatabase() gives the server database to connect to.

In server mode I open a QPSQL connection to the case database and, inside one transaction, take LOCK TABLE on "IDE" and "Answer" IN ACCESS EXCLUSIVE MODE. Those are the subject tables the test window writes to, and holding them stands in for another workstation holding them. I lock tables rather than rows because the code under test must see its write refused or stalled, much as SQLite's exclusive lock refuses it. ACCESS EXCLUSIVE is the closest match to BEGIN EXCLUSIVE. The file branch stays exactly as it is. The destructor probably needs no change, since ending the transaction releases the table locks as well. I need to check that the Qt PSQL driver runs "BEGIN; LOCK ..." as two statements in one exec, and that the connection's lock wait gives up rather than hanging. That second point depends on how the application sets its lock timeout on the server, which still needs a look.

For the message check I add a static storeName() to WriteLock. It returns Database::subjectServerName() on the server and "DB2.mdb" otherwise, which means including data/SubjectStore.h. The test should keep pinning down the same behaviour in both modes: exactly one message, a Critical message box, the window still visible, item 2 shown next, and a message text that names the locked store.